The main window hands out its whole batch-run object, and the window tests reach into the run's raw fields. They set the engine entry point, read the file count and index, and check the running flag directly. This ties the tests, and anything else built on the window, to the run's internals. Those internals are about to stop being the window's business. The window should report for itself whether a run is in progress and which file of how many it is showing. It should also let tests put in their own engine entry point, so the stop and close tests keep working unchanged in meaning.

Today TMainForm is itself a batch::IRunHost. It owns a batch::TBatchRun and exposes it through Run(). The tests in this file use Run().FOptimizer to swap in GatedOptimizer, and they read Run().FFileCount, FFileIndex and FRunning. The window is being split from the run. It no longer implements IRunHost. It receives the run's events on its own thread through a bridge: run started, file started with index and count, and run ended. It keeps its own FRunning, FFileIndex and FFileCount. So the tests need to go through window-level accessors: a setter for the optimizer, Running(), FileIndex() and FileCount(). I won't add a new way to reach the run object.

One thing needs care in StopBetweenFilesFinishesTheCurrentOne. The running-state check currently sits at rows == 1 and expects file index 1 of 5. That works because the run wrote its progress fields straight into shared state. Now the window's index only changes when the file-started event for file 2 has been handled on the window's thread. That event probably follows the first row in the queue, so at AfterRow(1) the window may still show index 0. At the second row, the file-started for file 2 has already come through, and the run has not ended yet. So I'll move the running-state snapshot to rows == 2. At that point the Stop action should be on, Optimize and Options off, the progress panel owner-drawn, and the window at file 2 of 5 (index 1). Stopping stays at rows == 1, after acquiring GSecondFileInHand, so file 2 is still finished and no third file starts.

The closing checks should stay as they are in meaning. The panel reads "已停止，已完成 2/5 个文件；…", the file count is back to 0, Running() is false, and Optimize is enabled again. CloseDuringRunClosesAtTheEnd only needs the new way to set the optimizer. Other test files that use Run() probably need the same rewrite.